Several test files each carry their own identical copy of the helper that captures what an action writes to standard output. The same goes for the immutable-file guard built on chattr. These copies should live in one shared test-support place, so a fix or change is made once and the tests stay consistent.

In this test file, CapturedStdout redirects file descriptor 1 into a QTemporaryFile using dup/dup2. It flushes stdout before and after the action, restores the descriptor and returns what was written. The same body appears word for word in at least two other test files. The chattr-based ImmutableFile class is duplicated in several more, differing only in its comment. Each copy also pulls in cstdio, functional, unistd.h and QTemporaryFile, or QProcess for ImmutableFile. I want one definition in support/capturedstdout.h and one in support/immutablefile.h, next to the existing packagebuilder and treesnapshot helpers, rather than tweaking each copy.

Here I drop the local function and its now-unused includes and include the shared header. The name and signature must stay the same so the calls still compile. I keep memory, QSignalSpy and QtTest. The new header and its implementation still have to be written and added to the test build. The existing tests of console output are what should pin the behaviour, including the fallback text returned when the capture file cannot be opened.